The recording port used by the server test harness keeps a private table that maps each notification kind to the size of its payload record. That table is duplicated knowledge: when a notification kind is added or its struct changes, the table here can silently drift from other test code that needs the same mapping, and captured records then come out truncated or empty. I want one shared, authoritative kind-to-size mapping used by the recording port, so every test helper agrees on record sizes.

Today RecordingPort::Notify copies the payload into d.record using a file-local RecordSize(kind) in an anonymous namespace. It switches over the IMN_* kinds and returns sizeof the matching struct, with some kinds sharing a case: IMN_FRIEND_REPLY and IMN_FRIEND_RESULT, IMN_1V1_ASK and IMN_1V1_STOP, and IMN_ADDBL_RESULT and IMN_DELFL_RESULT. Anything else returns 0, so an unmapped kind records an empty string. The switch is private to this file, which probably means other test code has its own copy, and copies drift.

I'm removing the local helper and calling vexa::testing::RecordSize, which lives in a shared header that I include here as recording_port.h. The call has to be fully qualified: this file sits in vexa::server::testing, and a bare RecordSize would not find a name in vexa::testing. I'm keeping a function keyed on kind rather than, say, taking the size from the caller, because Notify only receives a kind and a void pointer. The list-shaped branch (IM_SENDASK_LIST) and the IMN_1V1_REPLY handling of textPointer into replyText stay as they are.

Still to check: the shared RecordSize must cover every kind the old switch did, including the paired cases, and must still return 0 for unknown kinds. If it differs, captured records change length. A test should send one notification of each kind through RecordingPort and check that d.record's length equals sizeof the struct it expects. It should also send one unknown kind and check that the record is empty.